The tests use two separate helpers for throwaway folders. One is included by a relative path that differs from folder to folder and exposes its location as a plain field. The other must be given a hand-picked name for each test and exposes its location through a method. Writers of new tests have to choose between them, invent unique folder names, and remember which form of the path each helper returns. I want one shared temporary-folder helper that every test suite includes from a single project-rooted location, with the old per-suite helpers gone.

Today the stream and string-list tests, the path and file-system tests, and the Windows-only file tests each create a `TempFolder` from a header found by a relative include: "TempFolder.h" in some places and "../TempFolder.h" in the Windows suite. They build paths with `tmp / "name"` and read the folder as the data member `tmp.Path`. The wizard and loader tests instead use `TScratchFolder("qrn_...")` with a literal name per test and call `Folder.Path()`, then append "\\hello.qrn" straight to the result. These are two helpers that do the same job and return paths in different shapes, so each suite carries its own convention.

I'll move both onto a single `TTestFolder` in tests/common/TestFolder.h, included by that rooted path from every suite. The name argument goes away because the helper can probably pick a unique folder itself. That lets me drop the `"qrn_tindrel_cancel"` and `"qrn_wizard_form_*"` literals, which otherwise had to stay distinct across tests. I'm keeping `operator/` because most call sites rely on it, including chained forms like `tmp / "a" + PathDelim + "b"`.

The part to get right is the two path shapes. The `TempFolder` callers pass `tmp.Path` to `ExcludeTrailingPathDelimiter` and to `CountEntries`, which suggests it carries a trailing delimiter. The scratch-folder callers concatenate "\\hello.qrn" directly, which only works if there is no trailing delimiter. I won't force one shape on both. The shared helper offers `Path()`, which probably keeps the trailing-delimiter form, and `Dir()` for the bare folder. Each old call site moves to whichever accessor matches what it assumed before, so expected strings such as `Folder.Dir() + "\\hello\\hello.qrn"` and `F->ProjectFolder()` comparisons stay as they were. `Path()` becomes a call rather than a field, so every `tmp.Path` use turns into `tmp.Path()`. That covers `CountEntries`, `SetCurrentDir`, `FileOpen` on a folder, and `FileAge` on a folder.

Other things need to change too: the `DirectorySearch` fixture member `Tmp`, the Windows suite's relative include, and the build setup so that tests/common is on the include path and the old headers can be deleted. Whether anything else still includes TempFolder.h or uses `TScratchFolder` needs a search before I remove them. While I'm in the streams test, I'll also put its framework includes in alphabetical order.

No behaviour under test changes, so the existing assertions serve as the check. The assertions that matter most are the `CountEntries(...) == 1` checks after `SaveToFile`, which depend on the folder starting empty. The `SameFileName(GetCurrentDir(), ExcludeTrailingPathDelimiter(tmp.Path()))` comparison and the wizard's exact expected file paths pin down both path shapes. The helper must also clean up after itself, since repeated runs must not see leftover files from earlier tests.